The open and save dialogs always name file types in English, for example "DAXO Data Files (*.kvo)" or "Comma delimited (*.csv)", even when the interface is set to French, German or Italian. Every other part of the interface follows the chosen language, so these filters look out of place. The type names should appear in the interface language, using each edition's own wording. The "*.ext" patterns must stay unchanged, because the type a user picks in a save dialog is recognised by its pattern.

Today FormatDescription chooses the wording for the edition. Editions 1 and 2 take DriftDescription, edition 3 takes NeskDescription, and every other edition takes Description. It then returns the chosen string through QString::fromLatin1, so every filter FileFilter builds is English. The English text in the format table already works well as a key. I'll keep the table as it is and register a translation table under the "TFileFormats" context. It maps each distinct English name to its English, French, German and Italian forms. FormatDescription then returns Tr("TFileFormats", text). This is better than adding language columns to TFileFormat, which would widen every row and duplicate names that several editions share. It also goes through the same translation route as the rest of the interface. Using Tr instead of fromLatin1 also matters because the translations contain accented characters. Only the description text changes, and FileFilter builds the patterns the same way as before.

One trap is timing. EditionLayoutFor builds the "Open In Notepad" filter eagerly and stores it in NotepadFilter. According to the header change, that happens before the interface language has been read, so that filter would stay English. I'll have the layout keep the list of extensions instead, as NotepadFormats (LoggedDataExtensions plus ".cir"). TMain::ppNotepad_ItemClick will then call FileFilter with qtStyle set when the dialog opens. The EditionLayout tests have to build the filter the same way when they check it. Other stored filters probably deserve the same check.

The test should set French, German, Italian and English in turn, cover several editions, and compare whole filter strings. That pins down the translated wording for each edition and the untouched patterns. It should set the language back to English at the end so later tests are not affected.